The client's UTC timestamp formatter builds its compact date-time stamp (year, month, day, "T", hour, minute, second) with a hand-rolled days-to-civil-date routine of era and shifted-month arithmetic. It is hard to read and hard to review for off-by-one mistakes, and it is a piece of calendar logic we maintain ourselves. I want the stamp produced by a well-tested calendar routine we already link against, with the same output format. It must still avoid the C library's time zone loading, which reads a file on first use and is not needed for a UTC stamp on every run.

Today `formatClientTimeUtc` casts the `time_t` to seconds and splits it into whole days and a second of the day. When the remainder is negative it adds 86400 and takes one day away. It then shifts the day count by 719468 and runs the 400-year-era conversion by hand to get year, month and day, and prints them with `%04lld%02lld...` into a 128-byte buffer. The comment explains the intent: gmtime_r would make libc load the time zone rules on first use. The arithmetic is correct as far as I can follow it, but it is opaque, and a careless edit would likely produce a wrong date that still looks plausible.

OpenSSL offers `OPENSSL_gmtime_adj`, which moves a `struct tm` forward by a number of days and seconds using its own calendar code, without libc's time zone machinery. So I keep the existing day/second split and its floor correction for negative times. I seed a zeroed `tm` at 1970-01-01 by setting `tm_year` to 70 and `tm_mday` to 1, and let OpenSSL do the adjustment. Calling gmtime_r once and caching it would still pay the file read, so that does not solve the problem. The fields are now `int`, so the format becomes `%04d%02d...` with the year offset by 1900 and the month offset by 1. A 32-byte buffer is ample.

The edge cases are these. Days get narrowed to `int`, which covers any realistic `time_t`. If the adjustment reports failure, I return an empty string rather than garbage, so I zero-initialize the buffer. The file now includes `<openssl/crypto.h>`, and the target must link libcrypto, which the build files probably need to check. A test should pin the epoch at 19700101T000000, a known recent instant, a leap day such as a 29 February, and a negative time just before the epoch, which exercises the floor correction and should give 19691231T235959.